The sun-list window's CSV export and the other list exports still report save failures through an error-string out-parameter. List saving now reports failures by throwing, so these callers must catch the failure and still show its message to the user. The calendar rules header has also moved and needs following.

Right now SunListWindow::Export builds a local std::string, passes its address to SaveListToFile, and shows that string through prompter_.ShowError when the call returns false. SaveListToFile now reports failure by throwing a FileError instead of filling an out-string. That means the old call no longer fits, and the boolean check would hide failures. I'm wrapping the call in try/catch on FileError and passing e.what() to ShowError. That keeps the user-facing behaviour the same while matching the new contract. RunSheetDialog::ExportCsv gets the same treatment, keeping its true/false return.

I catch only FileError and not every exception, so unrelated errors aren't hidden behind a file-error dialog. The file needs the core/io/file_error.h include. The calendar_rules header moved from core/calendar to core/common, so its include path changes here and in the other users. A test should check that a write failure shows the error message, and that a successful export shows nothing.